The test that registers the driver and creates it through the host also checks the sample rate and `outputReady`. Those are driver behaviours, not registration. When they break, this test fails too and points at the wrong place. It should cover registration and creation only.

Today `RegistrationMakesTheDriverListedAndCreatable` works through the registered factory. It calls `getBufferSize` and expects 512, reads `getSampleRate` and expects 44100, and expects `outputReady` to return `ASE_NotPresent`. It then releases to 0 and checks `canUnloadNow_`. The rate and `outputReady` checks say nothing about registration. A regression in rate handling or output-ready support would fail here as well as in whichever driver-level test owns that behaviour, which blurs the diagnosis. The same trimming of duplicate or misplaced assertions is going on across the other test files.

I keep the `getBufferSize` check. It is enough proof that the created object is a working driver reached through the registered class. I also keep the release-to-zero and `canUnloadNow_` checks, because object lifetime after creation through the registry is this test's concern. Before I drop the two checks, I still need to confirm that driver-level tests assert both the 44100 default rate and the `ASE_NotPresent` answer from `outputReady`. If either is missing, I move it there rather than losing the coverage.